The test helper that starts the door program on a pseudo-terminal takes only the node number and directory, and always runs as the current account. Tests now need to pass extra command-line arguments. Tests that run as root also need to start the program under another account, so it meets a file it cannot read the way a real caller's process would. Both should be optional, and existing callers should be unchanged.

Node's constructor forks with forkpty. In the child it closes every descriptor from 3 up, changes into the game directory, adds the given variables with putenv, and calls execl with the program, the node number and the node directory. That fixed execl call has no room for more arguments. The child also keeps the parent's identity, so a test run as root can always read files that a normal caller's process could not. I'll add two parameters, more_args and run_as. Both get defaults in the header, an empty vector and -1, so current callers compile unchanged. The argument vector is built before the fork: program, number string, node directory, the extra arguments, then a null. That way the child only calls execv on storage that already exists, instead of building strings after the fork.

When run_as is zero or more, the child drops its supplementary groups with setgroups(0, nullptr), then calls setgid and then setuid with that same id. The order matters, because once setuid gives up root the other two calls would fail. If any of them fails, the child exits with 126. That keeps it apart from the 127 used for chdir and exec failures, so a test can tell the cases apart. Using the same number for uid and gid is a simplification that suits test accounts. A test should pass an extra argument through and check that the program sees it. It should also run as root with a non-root run_as and check that an unreadable file is refused.